The simulator can be reached only through its pseudo-terminal. The client library and tools are learning to open port 1 as tcp:HOST:PORT or rfc2217:HOST:PORT as well as a device path. With no simulator serving over the network, that path can't be exercised end to end. I want the simulator to be able to listen on a network address too. It should print that target alongside the terminal path. Under --exec, the command should be given the network target as its port. Replies must go back to whichever side sent the command, including doubling 0xFF for RFC 2217 clients.

Today the run loop serves one file descriptor. `pump` calls `fp::line::readSome` on the terminal with a 20 ms wait, hands any bytes to `deliver`, and reports failure only when the line is lost with an error other than 0 or EIO. `serve` loops on that and ticks between waits. The `TerminalLine` reply path writes to the single fd it was built with. Nothing here knows about sockets, so a client that opens "tcp:…" or "rfc2217:…" has nowhere to connect.

There are two sources now, so the wait can't stay a timed read on one fd. I'll replace it with a single `poll` over the terminal plus whatever descriptors a `SocketListener` contributes through `addTo`. That covers the listening socket and presumably the current client. The tick stays at 20 ms so stop and control requests are still checked as often as before. A zero or negative poll result just returns true, because a signal interrupting the wait is normal here. When the terminal's revents are set, I read it with a zero timeout and keep the same lost/EIO rule. The rest of the pollfds go to the listener's `serve` with the network delivery callback. I'm bundling the terminal fd, the listener and the two callbacks into a small `Lines` struct so `serve` and `pump` don't grow long parameter lists.

The harder part is where answers go. `TerminalLine` gets a `writeTo(fd, telnet)` so each source can redirect replies before it delivers bytes. Terminal input switches to the terminal fd without telnet. Network input switches to `listener->clientFd()` with `listener->telnet()`, so RFC 2217 clients get 0xFF doubled. `writeToLine` handles that doubling within one byte's line time. After delivering network bytes I point the line back at the terminal. The client's socket may close right after, and a later frame such as an unsolicited answer shouldn't land on a dead descriptor. Redirecting per chunk rather than per connection keeps both ports usable at once, though interleaving the two mid-frame is probably unwise and worth a thought.

Other places change with this. Options gain `--listen`. The listener opens before the control socket, and a failure reports the target via `targetText` with the error. Without --exec, the target is printed after the terminal path and control socket path, which is probably where the test harness's `SimulatorProcess::listenTarget` reads it. Under --exec, the command is started with the listen target instead of the terminal path, since the point is to drive the printer over the network. The comment about FISCALPRINTER_PORT1 should then say "port" rather than "path".

Edge cases: a second client while one is connected is up to the listener. The library side expects the server to hang up, which it reports as busy. A client vanishing mid-reply makes `writeToLine` fail, and that must not end the run. `pump` only returns false for the terminal. A zero baud with telnet must still escape. A poll error from EINTR is treated like a quiet tick.

Tests should pin down a few things. With --listen, the target line appears on standard output. A tcp client gets a well-formed reply to a command. An rfc2217 client sees doubled 0xFF in replies. After a network exchange, the terminal still gets its own answers. Under --exec, FISCALPRINTER_PORT1 carries the network target.